The GUI tests for the backup task and the restore task each keep a private copy of the helper that empties a text field and fills it, and the restore test also has its own radio-button click helper. The copies have drifted apart. The backup one types each letter as a key press and then presses Return. The restore one inserts the text straight into the field, so that page is never typed into the way a user would type. I want one shared way to fill a field and to pick a radio button, so that every task test drives the pages the same way, like a real user.

Today the restore task test has two helpers in an anonymous namespace. Digitar finds the named child, steps into the line edit when the child is a QComboBox, selects all and sends one Backspace. It then calls QLineEdit::insert with the whole string and compares the result. Clicar clicks a radio button at x 6, half its height down, because a radio button takes clicks only on its circle and its text. The backup test has its own Digitar. It clears the field the same way, then sends a keyClick for each ASCII letter and a typed-text key event for anything else, compares the text and presses Return. Neither test shares any of this, and the restore version never produces the key events a user would produce.

The fix is to move both helpers into the common test support file, next to TesteCampo and TesteIncluir, as TesteDigitar and TesteMarcar. Both test files then call those and lose their local copies and their QComboBox include. I am taking the backup test's typing loop as the one behaviour for everyone, since "as a user walks it" is the stated aim of these tests. Keeping insert as an option would let the two styles drift apart again. The one real difference left is Return. The restore walk always presses btnAvancar with the mouse and never relied on Return, so Return goes behind a bool that defaults to false. The backup test passes true at every call, so it keeps exactly what it did before.

Inside the shared helper I look the field up through TesteCampo<QWidget> and stop repeating the findChild plus QVERIFY2 pair. In a void helper, QVERIFY2 only returns from the helper and the test slot carries on, so a misspelled name fails quietly and late. TesteCampo probably already reports a missing name; I should check that it does. A widget that is found but is not a line edit is a broken test, not a product failure, so I stop with qFatal naming the field. The QCOMPARE after typing stays. Like before, a mismatch marks the test failed but only leaves the helper.

TesteMarcar takes a plain QWidget pointer and keeps the circle offset. The comment about where a radio button takes clicks moves to the header declaration. The restore call sites pass what TesteCampo<QRadioButton> returns, so nothing changes for them.

Edge cases are mostly about typing instead of inserting. Every restore value passes through key presses now: host, port as a number string, user, passwords, database names including "meu banco" with its space, fBD, and the pid-suffixed new name. These are ASCII as far as the lines show, but the non-ASCII branch covers accented input if a value ever carries it. Typing fires the field's normal key handling one letter at a time, so a validator or a handler that reacts to each edit now sees the same sequence a user produces. If the restore pages react oddly to partial input, this is where it would show up. Selecting all and sending one Backspace still clears a field that already holds text, for example the second edtSenha entry after the wrong password.

The shared source file needs QComboBox, QLineEdit and QtTest includes, and the header gains both declarations with the default argument. For verification, the restore walk must still pass end to end with typed input: the refused-password message, the default-button confirmation for radOriginal, and the two name-rejection messages. The backup test must behave the same with Return pressed after each field.